When I right-click a row in the can list, the menu offers only the window's row commands. I want an entry that filters the list by the value of the clicked cell. That way I can narrow the list to, say, one country or brewery without typing it into the filter field.

Today RowMenu takes the view, the window's row actions and a parent. It adds the actions and watches the view and its viewport for the right click. openOn sets the current index to the clicked cell and opens the menu. The menu knows nothing about the filter bar. To keep it that way, I pass a std::function that takes the value. RowMenu then stays decoupled from the main window instead of calling into it. The constructor adds a separator and one action, acRowFilterBy. RowMenu also stores the action and the current value as members.

The label and visibility depend on the clicked cell, so openOn sets them each time. It takes the display text, trimmed, because that is what the table shows. It hides the entry when the value is empty. An ampersand in the value must be doubled so it is not read as a mnemonic. The window's call site must pass the new callback. Tests should check that the entry sets the filter field to the cell value, is hidden for empty cells and shows "&" literally.